After a bulk table build, the index pages that were written last are preloaded even when they are only the tail of a large index. Reading that index later evicts them before they help, so the preload only churns the cache. Index pages should be preloaded only when the whole index was in that last write, the same rule the data blocks already follow.

In Finish() the data file is preloaded only when the last written records start at 1, which means the whole result fit in that write. The index file follows a looser rule. For each entry in built, the loop clamps the entry to the range pagesFirst..pagesFirst+pagesCount and preloads any part that overlaps. The current comment defends this by saying the last index pages hold the roots. For a large build, though, most of what we preload gets read only after the pool has made room again, so it is wasted.

I want the index to follow the data rule: preload only when the last write covers the start of the built index. I'll compute one flag before the loop. It is true only when built is non-empty, pagesCount is positive, and pagesFirst is at or below built.front().First. That last check probably relies on built being ordered by First, which I still need to confirm. When the flag is false the loop stops at once. When it is true, the existing clamping per entry stays as it is. I'll rewrite the comment to speak of blocks in general. A test should check two cases. When the index spans more than the last write, no index pages are preloaded. When the whole index fits, every page is.